The Surface drawing interface still uses BASIC-style names: Cls, Line, LineF, Box, PSet, Circle, SetDrawWidth, SetFontSize and Print. Nothing else in the C++ codebase is named this way, so reading the drawing code is jarring. Calls such as surface.Print or surface.Line say nothing about what they do to a painter. The interface should follow the project's lowerCamelCase, verb-first naming. Every implementation and every caller, including the test recording surface, should match it. What gets drawn must not change in any way, and existing tests should still pass without changing what they expect.

The test double RecordingSurface overrides every Surface method and turns each call into a short text label: "Cls", "Line", "Box", "PSet", "Circle", "DrawWidth", "FontSize" and "Print", with the coordinates, colour, filled flag and text attached. LineF is recorded as "Line" with its ends rounded to whole twips, and the exact QLineF is kept alongside. Since Surface itself is being renamed, these overrides have to follow: clear, drawLine, drawLineF, drawBox, setPixel, drawCircle, setPenWidth, setFontSize and drawText. Otherwise the override keyword makes the build fail.

I am deliberately leaving the recorded labels as they are. The tests compare these strings with expected transcripts such as "Box 15,15,300,330 filled". Renaming the labels would mean rewriting every expectation and would mix a pure rename with a change to the tests' contract. With the labels unchanged, the existing expected outputs serve as the check that behaviour did not move. One could argue the labels should now read "drawBox" and so on, but they describe what was drawn, not which method was called, so they can stay as they are. The header comment refers to LineF by name, so I update it to drawLineF. Its meaning stays the same: both line kinds are recorded as "Line".

Elsewhere, PainterSurface's header and source need the same renames with unchanged bodies. The chord-diagram code and the page-printing code call surface.Print, Line, Box, Circle and SetFontSize, and those calls need updating. A few lines grow long enough to need rewrapping. Any other Surface implementations or callers probably need a look too, and the compiler will point them out. No new tests are needed. The existing recording-based tests should pass unchanged, and that confirms each renamed method still records the same call.